Choosing the data folder is unreliable. A folder whose path has characters the data-path conversion does not handle, or whose "Org" and "Wave100.dat" entries differ in letter case, is not recognised. A folder holding only an empty "Org" directory is wrongly accepted. A folder should count exactly when it holds the jukebox data.

Today `IsGameFolder` passes the user's folder through `NativePathToDataPath`, appends "\\Org", passes the result through `ResolveDataPath`, and accepts it if that is a directory. `FindDataFolder` then accepts the current directory if either that test or `platform::HoldsJukeboxData` passes. So there are two tests with different rules. The looser one takes any folder with an "Org" directory, even one lacking the wave bank. Both run the folder's own name through the data-path conversion, which can mangle characters it was never meant to touch. The lookup is also exact-case, so "ORG/wave100.DAT" fails on a case-sensitive filesystem.

`HoldsJukeboxData` now uses the folder path as given and finds "Org" and then "Wave100.dat" ignoring ASCII case, so I make `IsGameFolder` simply delegate to it. `FindDataFolder` then needs only that single check. The `fs` alias and anonymous namespace become unused. Other callers of `IsGameFolder` still need a look, since a bare "Org" folder no longer qualifies. Tests should pin down several cases: an empty string is rejected, and mixed-case entries are accepted. An "Org" directory without the bank, or with a directory named like the bank, is rejected. A folder path with non-ASCII characters is accepted when it holds the data.